Converting a REAL cell to a scaled decimal is slower than it should be: every call first builds the value's shortest decimal text and then parses that text. This happens for every REAL that is read as a fixed-point number, so it costs a lot in bulk work. I want this conversion to be much cheaper in the common case. It must still give exactly the same result as scaling the shortest text, including rounding half away from zero, sign and saturation. Separately, scaling currently gives wrong answers when the limit is smaller than a single digit. That should saturate correctly.

For a REAL, AsScaled calls ToScaled(ShortestForm(cell.real), scale, limit). This is correct by definition, since users expect the number they see. But it does the shortest-form search every time. For most values the text gives no extra information. If |value| × 10^scale is a modest number whose fraction is clearly away from one half, the double product and the exact decimal round the same way. I will add a fast path beside ToScaled, still specified as equal to ToScaled(ShortestForm(value), …), so callers see no change in meaning.

The fast path applies only to finite values, to scales that index a table of exact powers 1e0 through 1e15, and to products below 2^32. Just below 2^32 the product's ulp is 2^-21, so the rounded product and the shortest form's exact scaled value lie very close together. I will refuse anything whose fraction is within 1/1024 of one half, which is a much wider margin than needed. Those cases, and huge values, NaN, infinities and larger scales, fall back to the text route. I could try to shrink the margin, but a wide margin is cheap, and halves are exactly the cases where a decimal text like 2.675 differs from its double. The result is capped at the limit, and a negative limit caps at 0. I need to confirm that ToScaled also gives 0 there. For -0.0 and values that round to zero, the sign test gives plain 0.

There is a real bug in WholeMagnitude. Its check `value > (limit - digit) / 10` uses unsigned arithmetic. When the digit exceeds the limit, `limit - digit` wraps around and the overflow goes unseen. An explicit `digit > limit` check fixes this. ToScaled tests should pin cases like "0.7" at scale 1 with limit 5, "-7" with limit 5, and "3" with limit 0. A randomized test should also compare the fast path against the text route. It should cover exact decimals, halves and their neighbours, tiny and huge values, scales 0 to 17, and several limits, including 0 and negative ones.